The preview runs HTML captions from any project or template as script, and today that script can do whatever a normal page can. The preview should still show pictures, styles, fonts and scripts, but script should be unable to read files or web content, open sockets, request permissions, open popups or download anything.

Today `PreviewWebPage` is a `QWebEnginePage` built with only a parent. Its one guard is `expect()`, which refuses navigation away from the preview page. Script in captions probably runs under the default profile and settings, so fetches, frames, workers, WebSockets, popups and downloads all go through. Turning JavaScript off is not an option, because click reporting depends on it. Instead I give every preview page a shared off-the-record profile from `previewProfile()`. That profile cancels downloads and uses a request interceptor that blocks by resource type. The page itself, stylesheets, scripts, images, fonts and favicons load. Media loads only when it is not a local file. Everything else is blocked, and so is any WebSocket or ws/wss address.

The page settings turn off window opening, clipboard, plugins and unknown schemes. They allow `LocalContentCanAccessRemoteUrls`, because the published menu loads web pictures; the filter covers what that setting also opens. WebTransport bypasses the interceptor and needs a browser flag. `prepareBrowser()` therefore has to run before `QApplication` is constructed, in the app, the test runner and the benchmark. Tests should check that fetch, XHR and frames fail for local and remote addresses, that images still show, and that popups and downloads are refused.